Several test fixtures each set up and tear down the same process-wide state by hand: the host, the settings, the settings store, the error-dispatch hook, the random source and the error-partner state. Each one does it slightly differently, so a fixture can easily forget to restore something and leak state into later tests. I want one shared fixture base that every such test uses, so that setup and cleanup happen the same way everywhere.

Today SettingsTest derives from ::testing::Test. Its SetUp installs a HeadlessHost, installs the RecordingStore, resets settings() and installs a dispatch hook that records module, procedure, error number and line into dispatches_ and returns answer_, which defaults to Retry. Its TearDown undoes all of this. DialogTest repeats the pattern, but its Dispatch has no line and answer_ defaults to Ignore. The scene, animation and frame fixtures instead call ErrPtnr::Unload() and clear the random source, and Frames names its host `host` where the others use `host_`. With this much copying, a fixture can easily miss one reset.

I am moving the host, the dispatch record, answer_ and all the teardown into a shared GlobalState base in global_state.h. Recording dispatches is opt-in through recordDispatches(), so fixtures that don't need it are unaffected. SettingsTest keeps only its own store, calls GlobalState::SetUp() first and then recordDispatches(). Because it no longer sets answer_, it probably relies on the base default being Retry, while DialogTest sets Ignore itself before recording. That default needs checking. The Dispatch in the base has to keep the line field, since the settings assertions may read it. The base TearDown must clear the settings store, the hook and the random source. Existing tests should pass unchanged, and a dispatch from one test must not show up in the next.